The driver test fixtures each repeat the same setup and teardown: install the simulated adapter, start the driver service, open a handle, then undo all of that in reverse order. Both the request and packet suites copy this code. I want one shared fixture so the suites cannot drift apart.

Right now DriverRequest derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls SimInstallAdapter, creates a DriverService and opens the driver. TearDown resets the handle, resets the service and removes the adapter. The class also holds its own service_ and handle_ members. DriverPacket repeats the same code and then binds the adapter. I am moving this into a StandInTest base class in DriverSession, with the definitions in its .cpp. The header then needs gtest and memory, and the .cpp needs SimControl. The base leaves the handle unbound, because DriverRequest binds it per test through Bind() while DriverPacket binds it in SetUp.

DriverRequest needs no overrides now. It keeps Bind, Query and the value helper and uses the inherited handle_. DriverPacket calls the base SetUp first. It must check HasFatalFailure before binding, since an ASSERT in the base only returns from the base function. I keep the member names service_ and handle_ so the existing tests compile unchanged. The current tests should pass as they are. The main thing to confirm is that teardown still removes the adapter after every test.